A supervisor's STAT bypass approval for one order currently applies to the whole orders list. At send, every row gets a cash-basis bypass bill-adjustment note, including unrelated orders and orders added after the bypass. The approval should belong only to the order it was given for. Deleting that order should discard it, so billing records no bypass that never happened.

Today addOrder copies the supervisor ID and cancel reason into strBypassSupervisorID and strBypassReason on the frmFinal object whenever blnCashBasisBypass is set. Save_Orders reads that one supervisor before the loop and writes a BillAdjustEntry for every row whenever it is non-empty. The approval is list-wide, so one bypassed STAT order stamps notes on all the others. Deleting the bypassed row leaves the approval in place. Form_Initialize is the only thing that clears it.

I'll store the approval on the order itself. addOrder fills the row's supervisor and supervisorReason only when blnCashBasisBypass is set and blanks them otherwise. The grid gets two hidden, zero-width columns for these fields, which removeOrderRow clears along with the rest of the row. Save_Orders then writes a note only for rows whose own trimmed supervisor is non-empty, and uses that row's own reason. The two frmFinal members and their clearing in Form_Initialize go away. A test should check that a list with one bypassed row and one normal row produces exactly one note, and that deleting the bypassed row produces none.